The per-test verdict in the process-per-test runner is decided inline in the main loop, mixed with killing the test group, printing and counting. It tracks state by comparing padded label strings such as "  PASSED" and " SKIPPED", so the rules for timeouts, bad exits, early exits, failures and skips allowed through QV_TEST_ALLOW_LACKING are hard to read and can only be exercised by forking real children. I want that decision pulled out on its own so each case can be checked directly. The printed lines, exit behaviour and counts must stay exactly as they are.

Right now, once a child is waited on, the loop starts with verdict set to "  PASSED" and an empty detail, then walks an if/else chain. A wait past the limit kills the group and fails with the time-limit text. A non-zero or abnormal status fails with DescribeStatus, with " before its test ended" appended when the report never ended. An exit of 0 without an ended report fails, and so does a reported failure with status 0. A skip switches the label to " SKIPPED" and fails unless LackingName finds a name that LackingAllowed accepts. Afterwards, anything failing that still carries the passed label becomes "  FAILED". Later code then tests the label string to decide whether to record a skip or count a pass.

The problem is structure, not behaviour. The decision reads only the wait result, the status, the child's report and the limit, yet it lives in the loop next to side effects. Its state is a display string, so one stray space changes the logic. I'll write a pure function over those four inputs. It returns a small value: the outcome to show, whether the run fails, and the detail text. Printing, recording skips, the failed list and the repeat break stay in the loop and read those fields. KillTestGroup stays in the caller, guarded by the same past-limit check, so the function does no process work and can be called from a test with a made-up report.

I could have left the chain where it was and only swapped the strings for an enum. But the code already treats the decision as a function of a few values, and separating it is what makes it testable. Showing an Outcome plus a separate fails flag fits the one case where the two disagree: a skip that fails the run still shows as skipped. The labels go in an array indexed by the outcome cast to int. That depends on Outcome being ordered Passed, Skipped, Failed, so I need to check its declaration, and perhaps add a static_assert or a comment there.

The skip branch has to keep its meaning. Before, any skip whose lacking name was empty or not allowed failed, and the message depended on whether a name existed. I'll order it as: empty name fails with "(a skip fails the run)", an allowed name passes with "(allowed by QV_TEST_ALLOW_LACKING)", and anything else fails naming the variable to set. The two versions agree on all three paths. Status detail is unchanged too: an exit of 0 without an ended report is still caught after the non-zero check, so its wording still differs from the non-zero case.

Counting must not drift. passedCount grows only when the run does not fail and the shown outcome is Passed, the same as before. Skips go into the skipped list whether or not they fail, as before, and anything failing still breaks out when repeat is not 1.

Tests should call the function directly with each combination: past limit, a signal or non-zero exit with and without an ended report, status 0 without an end, a reported failure with status 0, a plain pass, a skip with no lacking name, and a skip whose name is allowed and one whose name is not. For each I want to pin the shown outcome, the fails flag and the exact detail text, including the limit appearing in the timeout message.